When a parameterized kill-matcher test fails, or when the list of test instances is shown, each case appears as an unreadable byte dump of its parameter struct. Nobody can tell which case that is. The same problem affects the kill-file loading tests and the article filter table tests. Each case already carries a readable name, and that name is what should appear when the case is printed. While in the matcher tests, the "PartOfAWord" sample text and a vaguely named loop variable in the random-corpus test should also be tidied up.

KillMatcherRules is a TestWithParam over MatchCase, a plain struct holding a name, a list of entries, a text and the expected bKilled flag. It has no stream operator, so googletest falls back to its generic printer when it reports a parameter. That printer shows the object as a count of bytes followed by hex. A failing assertion inside a case therefore names the instance only by its index and that dump. The szName member, which is "MixedCaseEntryKillsAnyCase", "NoMatch" and so on, never reaches the output.

googletest lets me teach it how to print a type by defining a PrintTo function for it in the type's own namespace, where argument-dependent lookup finds it. I'll give MatchCase a PrintTo that writes szName to the stream. That needs the ostream header. I could add an operator<< instead, but PrintTo only affects googletest's output and doesn't add a general streaming operator that other code might start to rely on. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, though, not how a parameter is printed in a failure message, and the byte dump is the real complaint. The same pattern applies to LoadCase in the kill-file loading tests and to FilterCase in the article filter tests. Both have a szName and both inherit the parameter from googletest, so they get an identical PrintTo and the same include.

One thing to check is that printing only the name is enough. The other fields, such as entries, text and the expected result, are already visible in the source next to the name. ASSERT messages in the tests also stream whatever extra context they need. The names have to stay unique within each suite for this to identify a case, and they do in the list I'm editing.

While here, I'm changing the "PartOfAWord" text from "Compilation part 3 of 7" to "Compilation (3/7)". The case still tests that the entry "tion" matches inside a word, and "Compilation" still contains it, so the expected true stays. In AgreesWithThePlainRuleOnARandomCorpus, the loop variable over lists is called spec, which reads oddly for a tuple of entry count and length bounds. I'll rename it to shape throughout: the entry loop bound, the nMin check, the randomText bounds, the length distribution and the ASSERT message. The behaviour of that test doesn't change.

No new test is needed, since this only affects how existing tests report. I'll confirm it by breaking one case on purpose, for example flipping an expected flag, and checking that the failure output names the case by its szName rather than by bytes. I'll also run all three suites to make sure they still build and pass with the PrintTo functions in place.